A reversed static text in the editor should appear as a light box exactly the size of the object on the panel. Today the box depends on the editor's cell size from the options file and on the font. When the editor cells are wider or narrower than the panel's dots at the current zoom, the light area spills past the object or falls short of it. A full-width character can also be cut off by the next cell. The editor should show what the panel shows: one box per object, in every language and style, with every character drawn whole inside it.

Right now drawLook handles the panel's own characters by calling DrawFixedCellText straight onto the canvas at the object's pixel origin. The cell width and height come from CharMetrics' Draw* fields, so the filled background covers cells × DrawCharWidth pixels. lookOf, by contrast, sizes the text as 8 × scale per byte by 16 × scale, hard-coded, even though the panel's cell size lives in CharMetrics as LcdCharWidth/LcdCharHeight. Two problems follow. The measured dot size ignores a panel whose cells are not eight dots wide. And what gets painted is not that dot size at all: it is the editor cell grid. With reverse on, the white paper is exactly that grid, so the box differs from the object's PixelRect whenever the Draw metrics disagree with dots × Zoom.

First, lookOf should take the panel's cell dimensions from CharMetrics, so dotSize is the object's true dot size. Then drawLook should compute the box as the object's origin plus dotSize × Zoom, rounded with RoundInt the same way the object's pixel rect is rounded. Odd positions round differently, which is why the box has to come from the same arithmetic. I'll render the characters into an offscreen image at the editor's cell size. If that image already matches the box I draw it unscaled; otherwise I stretch it into the box. I could instead rescale the font so the cells fit the box directly, but the options file's cell size is meant to choose the font's look. Drawing at that size and then fitting the picture to the box keeps the look and still fixes the extent. I'll clip to the box as well, so nothing the font overhangs leaks outside it. For the bitmap-font branch I'll fill the box with paper first, so reverse gives the same light box there too.

Some edge cases. An empty dotSize returns early, so no zero box gets clipped or drawn. The offscreen image is at least one pixel each way. The painter state is saved and restored around the clip.

DrawFixedCellText needs a change as well. A full-width glyph can be wider than its two cells, and then the next cell paints over it. It should be squeezed horizontally into its cells rather than centred and overflowing. The bar graph ticks are a separate fix in another file.

The tests should pin the reversed box to exactly pixelRectOf the object. They should cover Chinese, mixed text, ASCII, double size and odd x positions. They should also vary the metrics: editor cells wider than the dots, and a panel six dots per byte. Each case should check that black ink still appears inside the box. A reference render of reversed texts in both interface languages should guard against characters cut at the end of the box.